Several engine commands have no driver yet, so the dispatcher cannot reach them. The missing ones are mosaic, raster algebra, compress, window, new image, binary import, filter, header edit and change, and ASCII grid export and import. Scripts that use these commands cannot run until each command has an entry point the dispatcher can call.

This header declares the driver entry points in namespace engine. Each one is a function taking a single char, matching the Driver alias void (*)(char letter). At present it lists the threshold, reproject and paste drivers, plus the series, difference and binary-export drivers, and nothing else. The new implementation files, such as the ASCII grid drivers and the header edit/change drivers, define functions that the dispatch table must reference. That needs their prototypes declared here, grouped by kind as the existing comments do. I keep the one-char signature for every driver even where the letter is ignored, because the table stores a uniform pointer type.

I'll add driver_mosaic next to paste, then declare the raster commands, the header commands and the two ASCII grid drivers. The dispatch table probably still needs new entries for these, and each implementation file must include this header so the signatures can't drift. A test should run each command through the dispatcher. For ASCII, it should check that export followed by import with the right width and height reproduces the pixels.